The command-line exporter can only export one table, optionally narrowed by a set of columns and a WHERE condition. Users who need a join, computed columns, an ordering or any other shaped result must first build a scratch table or view, which they often lack the rights to do. We want the tool to also take a SQL statement, given inline with --query or read from a file (or standard input) with --query-file, and export that statement's rows with the same formatting options and error handling as a table export. Those two options replace --table, --field and --where and are refused alongside them.

In main, RequestFrom copies the parsed command line into an ExportRequest, and main then always sets fieldListText, either to "*" or to the quoted field list. RunStoppableExport wires a stillWaiting handler whose message names the table, built from request.tableName via db::QuoteIdentifier, as the thing that may be locked. All of this assumes a table. The parser side will carry query text in line.query, or a raw path in line.queryFile when the text has to be read, so this file has to pass the query through and stop taking a table for granted.

RequestFrom gains request.query = line.query. The field list is only built when line is not a query. A query has no table name, so the waiting message can't quote one. I compute the locked phrase once in the lambda capture: "a table the query reads" for a query, otherwise "the table " followed by the quoted name. The format string loses its fixed "the table" so both wordings fit. I pick the wording at capture time and don't branch inside the handler. That way the lambda keeps one argument and doesn't capture the whole request.

The parser only records the path for --query-file and does not read it. So main reads it through ReadQueryFile before any connection is made. Its statuses need separate handling. Stopped means a termination signal came while reading, probably from a blocked standard input, and it gets the usual kEndedBySignal plus the signal number. NoText is a usage error. Other failures to read are export failures, printed with the file's problem text. Once the file's text is in hand, it faces the check db::QueryTextProblem already applies to --query, with a "--query-file: " prefix, and a problem there is a usage error. That keeps both sources under one rule and catches bad input before the server is contacted. Only then is request.query set.

Still to check: that ExportRequest has a query member and an isQuery(), and that the export engine sends the statement in place of building SELECT fields FROM table. Tests should show that a query over a table gives the same bytes as the table export for every column type and line option. They should also cover standard input through "-", an empty or unreadable query file, and the refused combinations with --table, --field and --where.